Exporting the result of a large SELECT holds every row of it in memory. The export's query result keeps each fetched row, so a big table being exported grows the process by the whole result, even though the export only walks the rows from the start once or twice. I want the export's query to hold only the row it is on. Going back to an earlier row may cost running the query again. Ordinary queries should keep today's behaviour. Reading a value must never quietly give a different row. If the rows differ when the query is run again, an error should say so.

Today QueryResult::Impl::fetch steps the statement, encodes the row into scratch and calls keepRow. keepRow copies the encoded row into a growing list of chunks and records a pointer in rows. moveTo calls fetchTo until rows is long enough, then decode reads that row into current. recordCount steps to the end, and on SQLITE_DONE fetch calls release, so the statement is gone once everything is read. Every row ever fetched stays in the chunks. That is the cause: the export's runSelect gets a fully kept result, and memory grows with the size of the table.

I don't want to rework the kept path, because random access over a kept result is what other callers rely on. So I'll add a choice to Run: an enum Rows with Kept as the default and Streamed as the other value. Run stores it as a streamed flag on Impl. In streamed mode fetch decodes the scratch straight into current and skips keepRow. It counts rows in stepped and sets haveCurrent. To make the split possible, I'll pull the decoding loop out of decode into decodeFrom, which takes a pointer. The kept decode becomes a one-line call into it.

Going back needs the statement, so on SQLITE_DONE a streamed result must not call release. It only clears haveCurrent. A new stepTo(row) does the walk. If current already holds that row, it returns at once. If the row is behind, it calls sqlite3_reset, clears stepped, done and haveCurrent, and steps forward until stepped passes the row. This is the way the export uses it: one pass from row 0, maybe a second. Caching a window of rows is not worth it for that.

The edge cases come from the counters. In streamed mode fetchedCount and recordCount report stepped instead of rows.size(). recordCount steps to the end, and that leaves current holding the last row with haveCurrent cleared, not necessarily the cursor's row. So every read goes through one private currentValue, which both value and isNull call. It does requireRow and the field range check as before. For a streamed result it then calls stepTo(row()). If the statement now yields fewer rows than the cursor's position, it throws EngineError saying the rows of the query changed while it was read, with the statement appended. That keeps a read from silently landing on the wrong row. In moveTo, a streamed result that cannot reach the row sets the cursor at stepped with the end flag, which matches the kept branch's past-the-end behaviour. fetchedAll still returns done, and a reset clears done, so it goes false again until the end is reached. While I'm in the chunk code, I'll allocate new chunks with make_unique_for_overwrite. keepRow overwrites the bytes anyway, so zero-filling them is wasted work.

Outside this file, the header needs the enum, the defaulted parameter and the currentValue declaration. The export services' runSelect should pass Rows::Streamed. Other callers of Run keep Kept through the default, and I should check that none of them rely on fetchedCount in a way that breaks for a streamed result.

Tests should pin down several things. A streamed walk forward gives the same values as a kept one, and moveTo(0) after reaching the end re-runs the query and gives row 0 again. Calling recordCount and then value still returns the current row's data. moveTo past the last row sets the end flag with the cursor at the row count. value and isNull agree with each other. If a test can change the table between passes so the query yields fewer rows, reading a value should raise the "changed while it was read" error.